The integration app's classes, such as DataTransmissionCenter, TaskCenter, Terminal and TerminalStore, are not exported when the code is built as a shared library, so host applications and tests that link against it cannot use them. Every public class should be usable across the library boundary.

DataTransmissionCenter is the send thread. It derives from TaskCenter and declares its intervals inline, but the class itself has no visibility or export annotation. In a shared build with hidden default visibility, or on a platform that needs dllexport, its out-of-line members and its vtable probably stay internal, and linking from outside fails. The same holds for TaskCenter, which it inherits from. A derived class that is exported over a base that is not also runs into trouble with typeinfo and vtables.

I'll put the library's single export macro, from the shared TolvaneIntegrationAppExport.h header, on the class declaration instead of marking members one at a time. The sibling headers need the same treatment: DataReceiveCenter, the delegates and protocols, the terminal and store classes, and the helper. Whether the build defines the macro's building-library switch still needs a look. A test should link a consumer executable against the shared library and construct these classes there.